On POSIX, opening a path through the host opens things that are not regular files. When creating a package, a named pipe in the source tree makes the tool hang forever waiting for a writer. Writing to a pipe with no reader would hang the same way. Opening must never block. Only regular files should open, and anything else should fail cleanly so the command reports a file operation error.

Today PosixHost::OpenFile calls fopen with "rbe", "wbe" or "abe" and then uses fstat to reject only directories. The trouble is that fopen on a FIFO blocks inside open() until the other end appears, so the fstat check never runs. Checking the type after fopen cannot fix this. A stat before opening would be racy and would still block if the path were swapped for a pipe. So I open with open() directly, adding O_NONBLOCK and O_CLOEXEC plus the write, create, truncate or append flags that each mode implies, with 0666 permissions. A pipe opened for reading then returns at once, and one opened for writing with no reader fails with an error. After that I fstat the descriptor, require S_ISREG, clear O_NONBLOCK with fcntl so later reads and writes behave normally, and wrap it with fdopen. On any failure I close the descriptor. Character devices are refused too, which I want.

A test should create a FIFO and a directory and check that all three modes return nullptr without hanging. In the create command, a pipe in the tree should end in "file operation error". The package-self-link exclusion is handled separately in the create code.